The recording log used by tests truncates debug messages longer than its fixed buffer, silently cutting off text that assertions may search for. A fake driver keeps its own copy of the same line-recording logic. Messages should be kept in full, with one shared recorder.

Today CRecordingLog::DebugMessage formats into a 2048-byte stack buffer with vsnprintf, so anything longer is cut off. Meanwhile the fake driver's DebugMessage measures the length with a copied va_list, sizes a string, formats into it, and then pushes onto its own mutex-guarded m_lines, with its own SLine, Lines and Count. That is two implementations of the same thing, and only one of them handles long messages. I'll format with talvex::FormatStringV from http/FormatString.h, which probably does the sizing internally, instead of hand-rolling the two-pass vsnprintf again.

For the driver to reuse the log, it needs a way in without going back through varargs. Re-forwarding a va_list into a "..." function isn't possible, so I'm adding a plain Record(level, text) that takes an already-formatted string and does the locked push_back. DebugMessage formats and then calls Record. The driver then holds a CRecordingLog member, calls m_log.Record, and forwards Lines and Count, returning CRecordingLog::SLine. Its mutex, SLine and <cstdio> go away. A test should log a message longer than 2048 characters and check that it is stored intact and that Count finds a fragment near the end.